socialctl has no way to reach three parts of the platform that social apps hand off to: the control panel's settings pages, the account-setup flow for Twitter and Facebook, and the messaging application's inbox. Developers cannot exercise those hand-offs from the command line or inside the sandbox. socialctl should offer "settings open VIEW", "account-setup twitter|facebook [--name NAME]" and "chat N", with each listed in the usage text.

Today main() matches the first argument against a fixed chain of names (camera, facebook, nfc, timer, and so on), hands the rest of the arguments to that command's run(), and falls through to sandbox or the help text. The Usage string lists each command with a short line on what it does. Nothing in that chain opens a settings page, starts account setup or shows the inbox. The fix follows the existing pattern. I write a SettingsCommand, an AccountSetupCommand and a ChatCommand, each in its own header, include them in alphabetical order with the others, and add three comparisons before the sandbox branch so that help and unknown-command handling stay last. I keep these as separate command classes rather than packing them into one so each one handles its own arguments.

The usage text has to name the settings views users can type: events-feed, facebook-notifications and events-category. For these commands to be useful inside the sandbox, the sandbox must also make the messaging application and com.brask.ControlPanel activatable on the session bus. The panel runs offscreen there and draws each page it opens to a PNG. A test run inside the sandbox should check that "chat N" shows up in messaging-calls.log, that "settings open" writes the page's PNG and a line in controlpanel.log, and that an unknown view or provider fails cleanly.